The program knows how many printers are installed only from a count fixed earlier. A printer added while the program runs is therefore never used, and one that is taken away is not noticed. The check made when a print starts should look at the printers installed at that moment. A print with none should still be refused with "打印机没有安装,不能进行打印！". Tests must be able to set the installed printers for one scope and have them restored when it ends.

Right now the printing code reads a global integer, PrinterCount. TfrmShowFastReports::PrintCopies refuses when it is below 1, and PrintReportGrid refuses when it equals 0. Nothing updates that integer when the system's printers change, so the answer goes stale. The test helpers assign the integer directly: SessionScope::printers sets it, and its saved-state block records it and writes it back. The print-capture helper sets it to 1.

My plan is to turn PrinterCount into a call that asks a replaceable printer-list reader at print time. Callers then become PrinterCount(), with the same comparisons. I could refresh the integer on some event instead, but that still leaves a window where it is stale. A reader that tests can swap is simpler, and it is what the new test needs. That test lets the list grow and shrink between prints of one form and expects NoPrinter, then Done, then NoPrinter.

The integer leaves the saved-state struct in SessionScope, so SessionScope now has to restore the reader itself. setPrinterListReader returns the previous reader. printers() keeps only the first one it gets back, using a flag, so that calling printers() twice still restores the original reader and not the intermediate one. The destructor puts the original back only if printers() was called at all. The capture helper installs a one-printer reader, and the grid-print file includes the new header and drops its WorkstationGlobals include.